Reading the band input files is awkward and easy to get wrong. Today `readCounts`, `readBandInput` and `parseSetup` each take an error string and output arguments and return a bool. `parseSetup` can also report success while carrying a separate `error` field for a truncated fort.3, so callers have to check two places. I want these readers to hand back either the value or a message that names the file and record. A damaged set-up should count as a plain failure. The interactive set-up must still offer the stored lines that come before the first block it cannot read.

Right now every caller declares an empty `SetupFile` or `BandInput` plus a `std::string err`, then calls the reader, then checks its bool. For `parseSetup` the caller also has to look at `setup.error`, because a file cut off midway returns true, keeps the complete blocks and puts the damage in that field. `parseSetup` also takes an `nbands` argument that callers fill with 0 or `st.nbands`. `readCounts` returns its two integers through references. All of this creates the `ASSERT_TRUE(... err) << err` plus `EXPECT_TRUE(s.error.empty())` pattern across the tests and the `f3 ? err : ...` branch in `runSetup`.

I'm switching to `Result<T>` returns: `readCounts` gives a `BandCounts`, `readBandInput` a `BandInput`, and `parseSetup(file)` a `SetupFile`. The set-up reading moves into its own `setup_file.h`, so every test that parses fort.3 also needs that include. Keeping the half-success case inside `parseSetup` would only carry the two-channel error over to the new type. So `parseSetup` now fails outright on a truncated file. The lenient behaviour moves to the one caller that wants it: the dialog's `readStoredLines`. It reads the header with `readSetupCounts`, then walks the blocks with `readSetupBlock`, stepping by `blockRecords(nkl, nbands)`. It stops at the first bad block and prints the same "the stored lines from there on are not offered" message. In the XWindow test the locals become const references into the results.

Tests should pin down three things. A missing fort.14 gives an error that names "fort.14". Over-reading fort.1 gives an error containing "fort.1, record". A truncated fort.3 makes `parseSetup` fail with "fort.3, record", while `readSetupBlock` at record 2 still succeeds for the complete block before the cut.